The open and save dialogs currently share a single remembered folder. Once the user saves a verification report or a communication log to some text folder, the next "Open" for a data file starts there too, and the reverse also happens. This makes switching between kinds of files tedious. Each kind of file (config data, reports, logs, and so on) should instead have its own remembered folder, so that a dialog for one kind opens where the user last went for that kind. That memory should also be able to outlast the session.

Right now QtFileChooser keeps one lastFolder_. Both ChooseOpenFile and ChooseSaveFile start in it, through StartPath with the preset name, and both overwrite it with the absolute path of the chosen file's folder. The app now asks for several unrelated kinds of files. There are data files, the verification report ("Verification Report|*.txt"), and soon the communication log ("Communication Log|*.txt"). With only one folder, each kind drags the others' dialogs along with it.

I'll key the memory on the kind of file. The filter string already names the kind in its first caption, before the first '|'. I can take that section, trimmed, and use it as the key into a QMap<QString, QString>. That way callers don't have to change their signatures or pass an extra id. Keying on the whole filter string was another option, but the caption is readable and stable enough to persist. The header will expose Folders() and SetFolders() so that settings code can probably save and restore the map. That part still needs wiring elsewhere. I also need QMap in the header. QMap::value on a missing key gives an empty QString, and StartPath presumably copes with an empty folder the same way it did when lastFolder_ was empty at startup. Opens and saves for the same kind share one entry, which is what I want. A cancelled dialog returns before writing, so the remembered folder stays put.

Tests should pin down three things. Two different captions remember separate folders. An open followed by a save of the same kind reuses the folder. A cancel leaves the map unchanged.